Today the option parser takes numeric option values without checking them. Partly numeric text, out-of-range integers, non-finite values, negative tolerances or factors, or Smin equal to Smax with an S-curve target can reach the computation silently. Such command lines should be rejected with a clear message naming the problem.

Right now SetArgment reads options and the data file name with getopt_long, possibly more than once per process. It throws FatalError with the usage text on a bad command line, and it throws a message for an over-long keyword or file name. Numeric values get no comparable check. A string like "1.5x" or an integer past int range is probably converted silently. A NaN or infinite sfactor, alpha, alpha_tol, newton_tol, sigma, Scurve, Smin or Smax passes through, and so does a negative value among the first five. Smin equal to Smax with an S-curve target would likely divide by zero later.

I plan two checks. The first runs as each value is parsed: the whole string must be a number, and for integer options it must be a whole number within int range. The second runs once all options are read, because Smin, Smax and the S-curve choice depend on each other and the order of options is free. Every failure throws a message naming the bad value. The header comment has to describe this.

Tests should pin down these cases:
- trailing junk after a number
- an integer that overflows int
- "nan" and "inf" for each of the eight values
- a negative sigma or sfactor
- Smin equal to Smax, both with and without an S-curve target

They should also confirm that a second call in the same process still validates.